Today the command-line tools and the collection scan each read images in parallel in their own way. The tools use a templated parallel reader keyed on the work's result type. The collection scan keeps its own walker thread, reader threads, mutexes and ordering map, and its own path-kind check. Two engines for the same job drift apart, and fixes to reading, skipping or cancelling have to be made twice. Both should use one shared parallel image reader, with the commands keeping their current behaviour: the same order, counts, skipped totals and exit status.

The helper forEachReadResult builds a ParallelImageSource<Result> from the native paths. It runs a typed Work on each item across threads and hands each entry back in order. It reports paths that gave no image, counts the files taken, and finally reports the skipped total. The collection scan cannot share this, because the template fixes the result type and the scan needs more than one result per item plus a way to stop early. So I am moving to a single non-templated ImageReader. Its Work receives a whole Entry and stores its result in a std::any, and the reader takes an Options value for the thread count and other bounds.

Keeping the helper's template signature means callers do not change. I wrap the caller's work in an ImageReader::Work that writes entry.result. It calls work only when entry.item.ok() and otherwise stores a default Result{}, so a problem item never reaches work, and the comment says so. Work may also move the item's bytes out, which the comment should state as well. When handling the entry I take the result with std::any_cast<Result> through a pointer. That is only valid because the wrapper always stores a Result, problems included. I pass default options ({}), which probably keeps the default thread count, but I should check that.

The rest of the loop keeps the same shape: reportNoImage, takeReadItem, handle, the final reportNoImage, and reportSkipped, now fed from reader.skipped(). The include changes to ImageReader.h. The tests should pin down that 1 and 3 threads give the same items in the same order, with the same pathIndex, fileNumber, skipped count and per-item result. They should also check that a reader dropped part-way through stops cleanly.